Screen reader users cannot find their way around the main window. The folder tree, the file list, the report, the menu bar and the status bar with its panes carry no spoken name or description, so a reader says nothing useful about them. Every control in the main window should have a name and a short description. The browser views should be read as "Folders" and "Files", the report as "Report", and the message pane as its current text. The lock-key panes should be read out, for example "Caps Lock on". The dialogs' lists and fields should be named by the labels above them.

The main window's controls are widgets that carry a "controlId" property: the browser and report views, the status bar and its panes. There is also the application menu bar and the message label. None of them sets an accessible name or description. A screen reader therefore falls back to whatever the widget class offers, which for a list or tree view is probably nothing. Each of these controls needs both a name and a description. The names are fixed for the views ("Files", "Folders", "Report"). For the message pane the name should be the text it is showing right now, such as "Ready". The lock-key panes like CAP should be named from their state, so the name starts with "Caps Lock o" whether it continues "on" or "off".

I would rather set names where each control is built than patch them in afterwards by walking the widget tree. The labels change over time, so the status panes have to refresh their accessible name whenever their text or key state changes. A name set once would go stale. Dialogs need the same treatment. In the search strings dialog, the list "570" and the field "551" should take the text of the labels above them, "Defined Strings" and "New/Modify Search String". That probably means setting buddies or accessible names in the dialog code.

The test should collect every widget with a controlId, along with the menu bar and the message pane. It should expect at least ten of them: four browser and report controls, the bar and its four panes. It should then assert that each one exposes a non-empty Name and Description through QAccessible, and check the specific names listed above.